Text runs that collect glyphs across a line's texts grow their glyph and position storage one append at a time. Long lines with many texts sharing a run cause repeated reallocations. Run storage should grow efficiently as texts accumulate, without wasting much memory on short runs.

Right now each text is looked up by its (font, color, baseline) key in runOf_, and the matching Run is created if needed. Its glyphs_ are then appended to run.glyphs, and each position, offset by x and flattened to y 0, is pushed onto run.positions. A run takes a line's texts one after another, so these two containers grow by many small appends. I don't want to rely on the container's own growth policy across repeated append and push_back calls, because it may reallocate more often than needed, and glyphs and positions would then grow separately.

Before appending, I compute needed as the current position count plus positions_.size(). If that is over capacity, I reserve max(needed, twice the capacity) on both glyphs and positions together, which gives amortized doubling. The max handles a fresh run with zero capacity and a single text larger than double. The check uses positions' capacity only, on the assumption that glyphs and positions stay the same length. That holds if glyphs_ and positions_ always have matching sizes, which I still need to confirm. A test should show that, after many texts go into one run, glyphs and positions stay in step and their offsets are unchanged.